The headless Wayland test session can start either sway or weston, but tests only use sway. The weston path is extra code to keep working for nothing. Tests also need to drive and query the compositor with swaymsg, and today they cannot reach sway's IPC socket. The helper should run sway only and expose that socket.

Today `WaylandSession::Start` takes a `Compositor` and branches on it. For sway it picks an ordinary user, chowns the runtime folder to that user and writes an 800x600 config. For weston it sets `display_` and passes headless-backend arguments, and runs as the test's own user, leaving `user_` empty. The only caller I know of, the mako test, asks for sway. I'll drop the enum and the weston branch, so `Start` takes just `why`. `User()` is then always set, and the "nothing: the test's own user" note in its comment no longer holds. I'll build sway's environment from `ClientEnvironment()` minus `WAYLAND_DISPLAY`, so the compositor and its clients agree on the runtime folder and related settings.

For swaymsg I'll add an accessor that returns sway's IPC socket path. Since sway creates its sockets in the runtime folder given to the user, that path probably belongs there. How sway names the socket still needs a look. Every caller of `Start` must switch to the new signature. A test should check that swaymsg, run as `User()` against that socket, reaches the session and sees the one 800x600 output.